The menu table that drives the main menu bar calls its records "specs": one type for a whole menu and one for each item in it. They are plain rows in a fixed table, read once to build the File and Edit menus, not specifications of anything. The name misleads readers, and it clashes with the rest of the table's wording. I want both record types, and the values and parameters that hold them, to read as entries of the menu table. The built menus must stay exactly as they are.

Right now `mainMenuTable()` returns a static vector of `MenuSpec` records. Each holds a name, a caption and a vector of `MenuItemSpec` items, and each item carries a name, a caption, a portable shortcut string and a `MenuItemKind`. `MainMenuBar::BuildMenu` takes one `MenuSpec` and adds a `QMenu` with that caption and object name. It then walks the items, naming the loop variable `itemSpec`. For each item it makes a separator, a submenu or a plain action, then sets the object name, shortcut, menu role and check mark. It also sets the application-wide shortcut context for application commands and connects the triggered signal.

Nothing in this is broken. The problem is only the vocabulary. These are rows in a table, and calling them specs suggests a separate layer of description that doesn't exist. So I'm renaming the two structs to match what they are, entries of the menu table. The parameter and loop variable in `BuildMenu` follow: `spec` becomes `menuEntry`, and `itemSpec` becomes `entry`. That way the body reads consistently instead of mixing old and new words.

One option the code suggests is keeping the old names as aliases next to the new ones. That would leave two names for one thing, which is exactly the confusion I want gone. There are only a few users, so a straight rename is cleaner. I'm also keeping the member names (`name`, `caption`, `shortcut`, `kind`, `items`) and `MenuItemKind` as they are. Those names already describe the data well, and leaving them alone keeps the aggregate initializers in the table definition untouched apart from the type names.

The things that must change together are these. The struct definitions and the `mainMenuTable()` declaration go in the table header. The definition and its static vector go in the table source. The menu bar header's forward declaration has to become `struct MenuEntry;`, or the `BuildMenu` declaration won't match, so the `BuildMenu` declaration there changes too. I still need to search the project for any other reference to `MenuSpec` or `MenuItemSpec`, such as tests or tools that read the table, and rename those as well. A leftover would only show up as a compile error, not a silent change. In the body of `BuildMenu`, the only thing to watch is that every `itemSpec.kind` comparison becomes `entry.kind`, including the chained role selection and the final connect condition. I'll reindent the ternary continuation only if the formatter asks.

Behaviour should be identical, so a test should pin down the built result rather than the names. After construction, the File and Edit menus should have the same object names and captions. Each action should keep its object name, shortcut and menu role: the quit item gets the quit role and the application-menu item the about role. Checked items should start unchecked, and application commands should keep the application shortcut context. A clean build with no remaining references to the old type names is the other half of the check.